The ctl commands still match device replies against bare numbers such as 70, 51 and 52. A reader cannot tell which request each number stands for, and a typo compiles silently. Replies should be matched by named command codes that the compiler checks, with no change in behaviour.

StatusCommand::replied takes an int code today. It sets haveVersion_ when the code is 70, and it prints the live status only once a 51 arrives after that. The same literals are scattered through Snapshot, Trace and Params. The cleanest fix is to change the CtlCommand::replied signature to take Cmd, so that every override has to move along with it. That includes the empty ones in Firmware, Integrator and Kill and the declared ones in Serial, RejectTexts and Terminal. A constexpr int per code would be the smaller step, but it would still let any stray integer through. Here 70 becomes Cmd::ReadVersion and 51 becomes Cmd::StatusPoll.

The logic itself has to stay exactly as it is. A StatusPoll reply that comes before the version still returns early, and haveVersion_ stays set once it is set. The caller that dispatches replied, and anything that converts the raw reply byte into Cmd, still needs a look, along with any other place that compares codes. A test should check two things: status output appears only after a ReadVersion reply followed by a StatusPoll reply, and a StatusPoll reply alone prints nothing.